Several places hand-roll the same byte-to-hex loop. These include the MD5 helpers, DES hex output, the PDF signature check and the softca certificate code, and each keeps its own copy of the digit table. We want one shared hex encoding used everywhere, with output that stays the same. MD5 digest hex stays lowercase and the other outputs stay uppercase, so callers and tests see no difference.

Today the md5 file has an anonymous-namespace `hexInto` that takes a digit string and fills a 32-character output. `Md5DigestToHex` passes it lowercase digits, while `Md5HexUtf8` passes uppercase ones. `Md5Hex16` takes a substring of `Md5HexUtf8`, so it depends on that uppercase output. Other files carry near-identical `hex` or `hexByte` helpers with uppercase tables. The duplication is the whole problem: nothing is broken, but each copy can drift on its own.

I'm routing all of them through `common::hexEncode` in a new common/hex.h. Its default case is uppercase, since most callers want that, and it takes an explicit `HexCase::Lower` for `Md5DigestToHex`. I prefer a case argument to keeping a per-caller digit table, because the table was the very thing being copied around. The encoder takes a pointer and length so that `Md5Digest::data()` and OpenSSL buffers fit it directly, and the DES caller passes a string. Each file needs the include, and `hexInto` goes away.

Tests should pin lowercase for `Md5DigestToHex` and uppercase for `Md5HexUtf8` and `Md5Hex16`, with `Md5Hex16` still being characters 8 through 23. They should also check single-byte values with high nibbles for `hexByte`, and that empty input gives an empty string.